After a main track loads in the plain map (no component end of load), the preview picture is saved only after a fixed pause: hundreds of one-millisecond sleeps with event processing. That pause is wasted time on every load. It also guarantees nothing: the page may not have drawn the track yet, or it may have drawn it long before. Separately, the progress pump during loading can fire on nearly every point when a repaint takes longer than the pump interval. The preview should be taken as soon as the page has drawn the track, with a bounded wait. Loads should let the window answer at a steady rate. It should also be possible to tell how often a load let the window answer.

Today `pump` records `m_lastPumpNs` before it calls `setGauge` and `processEvents`, so the interval is measured from when the pump began. If the repaint inside takes longer than `kPumpEveryNs`, the next point is already due and every point pumps, which stalls the load. I will stamp the time after `processEvents` returns, so the interval always separates pumps. I also count pumps in a new `m_pumps`, reset at the start of `LoadTrack` and exposed through `pumps()`. A test can then check that a slow repaint does not make the pump count track the point count. Point 0 still always pumps.

The preview path loops 501 times over `processEvents` and a 1 ms sleep, then saves only if the map is online and has not failed. That is a guess at how long the page needs to draw. The page itself can tell us, so I will ask the map pane. I am adding a virtual `waitUntilDrawn` on `MapPane` with an empty default, so other panes return at once. The Yandex map flushes its queued scripts, then waits two animation frames and polls a page flag, bounded by `kDrawWaitMs`. It returns immediately when the map is offline, has no document or is not visible, or when the flush throws.

I am moving the online and not-failed checks ahead of the wait, so an offline or failed map no longer waits at all. The `QThread` include then goes. The header comment about "501 short waits" needs rewording. Tests should pin that no preview is written when the map is offline or has failed, and that the wait stays bounded.